Two spots in this file do not match the formatting the rest of the project follows. The one-line `MetadataLookup` enum and an over-long `waited` duration cast in `Disc::residentHunk` need to be reformatted. That way a formatter run leaves the file unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

The `MetadataLookup` enum is squeezed onto one line with its three enumerators `found`, `absent` and `tooLong`. In `Disc::residentHunk`, the line that computes `waited` is a single long statement doing a `duration_cast` of `steady_clock::now() - started` to nanoseconds. That line probably goes past the column limit the project's formatter uses. Both are purely about layout. The fix is to put each enumerator on its own line and break the `waited` initializer after the `=`, indenting the continuation. I am not changing the logic, renaming anything, or adding a helper for the timing. Any of those would turn a layout cleanup into a behavioural edit.

Nothing else in this file's logic needs touching. The enumerator order stays `found`, `absent`, `tooLong`. The values and types are the same, including `waited` and the later `ns` conversion that feeds `statistics_.fillWaitNs`. No new test is needed. What matters is that the existing build and tests pass unchanged and the formatter reports no further differences for this file.